The read-counting test double wraps the packet-socket driver by hand-forwarding every Netpkt method to an inner instance, only to change the behaviour of W32N_PacketRead. That is about forty lines of boilerplate. Whenever the Netpkt interface gains or changes a method, this wrapper must be edited too, or it stops compiling or quietly drifts from the interface. I want the counting wrapper reduced to just the part it changes, which is counting reads, with all other calls still passing straight through to the real driver. Read-count results must stay exactly as they are now.

CountingNetpkt derives directly from Netpkt. It holds a reference inner_ and overrides each virtual to call inner_: the enum* family, open/close adapter, NDIS requests, BPF program setup, send and waitForSend, cancel, pollRead and completionCount. The only real logic is in W32N_PacketRead, which increments reads and then delegates. Everything else is pure forwarding, so the class is coupled to the whole shape of the interface.

The cleaner approach is a reusable forwarding base that already delegates every Netpkt method to a wrapped driver, so subclasses override only what they need. I'll include platform/forwarding_netpkt.h. That header probably has to be written alongside this change and may be worth reusing for other decorators. CountingNetpkt then derives from ForwardingNetpkt, inherits its constructor with a using-declaration so construction from a Netpkt& still works for existing callers, and overrides only W32N_PacketRead. The call goes through ForwardingNetpkt::W32N_PacketRead rather than a private inner_, because the member is now owned by the base. I could keep the hand-written class and make only the read override non-trivial, but that leaves the maintenance problem unsolved. A template mixin is more machinery than a single decorator base needs.

The class keeps its final marker. reads stays a public uint64_t initialised to 0, so code that reads it is unaffected. One thing to check is that ForwardingNetpkt's constructor takes a Netpkt& in the same way. Another is that it forwards every pure virtual, including pollRead, which has a void return, and completionCount. If any method were missed, CountingNetpkt would become abstract and fail to compile, which is at least loud. Default-argument or overload differences in the base could also change behaviour subtly, so the signatures must match exactly.

For verification, the benchmark or test using CountingNetpkt should report the same read counts as before. A small test of the forwarding base is also useful. It should wrap a fake driver and check that each method reaches the inner driver with its arguments and return values intact. That matters most for enumName's out-parameter and for the PacketRecord passed by reference to W32N_PacketRead, W32N_CancelPacketRead and pollRead.